After the user confirms a factory reset, the window holds its records until the reset's read comes back. Some edits made during that hold are lost. If the user changes a value and then sets it back to what the window held at the confirmation, the unit ends at its factory default instead of that value. The same happens when a microphone serial number is entered on the same day as the last serial change. Any edit the user makes during the hold should survive the reset, even when its value matches what was held before.

In this file, the handlers for combo boxes and check boxes write into m_records.param.working only when !m_refreshing holds. This covers weighting, response, VU meter link, auto ambient light, theater mode, DST and sanction source. The guard tells a user's change apart from the window's own refresh, but nothing else happens on that path. When the reset's read arrives while the record is held, the merge compares working against lastSent, which is the snapshot taken at the confirmation. A field the user changed and then put back equals lastSent, so the merge treats it as unedited and the factory default wins.

The fix belongs in the record class. While the reset holds a record, it keeps a per-byte mask of what changed after the confirmation. The merge then forces those bytes to count as edited by building a base whose masked bytes are inverted from working. That mask only works if the record sees each intermediate state. A value that goes 100→101→100 between two looks is invisible. So the window has to let the records note their changes before every edit is written, and the reset's read notes one last time.

For this file, that means swapping !m_refreshing for a new userChange() at every box and list handler. It returns false while refreshing and otherwise notes the held edits on param, info and net before returning true. userEdit gets the same note step for the value controls, and the DHCP check box in another file takes userChange as well. I could call noteHeldEdits() by hand in each handler. A single predicate that both guards and notes is harder to forget when a new control is added. The serial-number date is a case of its own. Stamping today's date may write the very bytes already held, so the byte comparison never sees a change. The stamp has to mark those bytes edited outright through markEdited, and I put that in a helper the two serial handlers share.

The test should connect, make the unit hold a non-default sanction time of 100 and today's serial change date, then confirm a parameter reset. It then types 101 and back to 100, enters a microphone serial, and checks that both records are still held. After the reset finishes and the edits are delivered, the unit should hold factory parameters except for a sanction time of 100, and its serial change date should still be today. The test should run over both USB and network, with reply delays long enough that the edits fall inside the hold.